Painting the viewport is slow on scenes that use texture maps. Within a single paint, every lookup of a texture preview resolves the map's path again and asks the file system whether the file exists and whether it has changed. Large scenes do this many times per frame. The viewport's derived pictures are also rebuilt without a reliable way to tell whether the document changed since the last frame. I want each paint to touch the file system once per distinct texture path, and I want caches to notice document edits, undo, redo, new and open without guessing.

Today getTexturePreview takes a TextureMap, resolves its path against the project path and checks the file's existence, size and write time on every call. The cache in AppState::texturePreviews is keyed by the resolved path. A viewport paint can ask for the same map many times, once per lit face, and each request costs a path resolution and a file probe. The state has nothing that marks a paint in progress. It also has nothing that tells a cache whether the document changed.

I want a per-paint memo in AppState. A flag marks the frame as active, and a map keyed by the map's stored path holds a small probe record per entry. Each record keeps the relative flag, the project path used for resolution, and a pointer into texturePreviews. The same stored path can resolve differently depending on those two inputs, so one path key needs a vector of probes. The key is the stored path and not the resolved one, because computing the resolved path is the cost I am trying to avoid. I use std::less<> so lookups can be heterogeneous. The pointers stay valid only until the preview cache is cleared, so endTextureFrame has to drop the memo. The viewport's FrameScope brackets every paint with beginTextureFrame and endTextureFrame. Outside a frame, behaviour stays as it is now.

For the viewport's own caches I add a shared_ptr to a forward-declared ViewportCaches. It stays null until the first frame, so this header doesn't depend on viewport internals. I also add documentRevision, which setDirty bumps on every change, undo, redo, new and open. Tests should check that repeated lookups in a frame return the same entry. They should check that a differing relative flag or project path gives a separate probe, and that calls outside a frame still re-probe. They should also check that the revision advances on undo and redo.